In the count item entry, two things go wrong. First, reopening an item leaves the focus wherever the previous item left it, for example in the third quantity. It should always start in the material code with its text selected, so typing replaces it. If the material cannot change, it should start in the first quantity. Second, a quantity or unit value too large for the grids, the printout and the stock movements is accepted on leaving the edit. It should be rejected with a warning, keeping the user in that edit. Enter on the unit value must then not save the item.

Today FormShow sets FirstTabField to DBEdit1 and calls TF_DetailGrid2::FormShow before anything else. Only afterwards does it read the material and the average cost, and call HabilitaCampos according to whether ORIGEM is "C". So the base FormShow places focus while the edits still carry the enabled state of the previous item. A disabled DBEdit1, for a barcode-built item, probably makes the focus fall somewhere stale. The fix is to enable the fields first, then choose FirstTabField (DBEdit1 if enabled, else DBEdit2), then call the base FormShow. I am reordering rather than adding a separate setFocus call afterwards, because the base class already handles the first field and the text selection.

For the limits, the checks live with the posting rules: checkCountedQuantities walks the three quantity columns, and checkMoneyLimit and checkQuantityLimit come from count_limits. The exit handlers call them so the warning comes while the user is still in the edit. QuantidadeExit checks the counted quantities first, before it touches VALOR_UNITARIO, so a value beyond the limit never reaches the cost logic. DBEdit7Exit checks the unit value before focusWrapsToFirstField. Enter there would otherwise save the item and start the next one. I expect the check to throw, via the data errors, so the exit is abandoned and the focus stays put. That needs a look in count_limits.

checkItemBeforePost repeats these checks, plus the total and total times value, as the last guard. Tests should cover two things. Reopening after leaving focus in DBEdit5 lands in DBEdit1 with "2" selected, and DBEdit5 is reformatted to "0,000". An oversized Quantidade2 warns with the exact limit text and stays in DBEdit3. An oversized unit value on Return warns under ".:: Advertência ::.", stays in DBEdit7 in Insert state, and adds no item.